A toolbar or dialog has to show what a selection holds in common: its shown text, formula, tag or unformatted value. Reading every cell is too slow for huge selections, such as a whole 10,000 by 10,000 sheet. The sheet should answer whether all cells in a block share one text, and what that text is, at a cost set by the stored cells and not by the block's area.

The Sheet header gives per-cell accessors such as tag, note and data, but no query that works on a block. A caller that wants a common value has to loop over every coordinate, and for a full-sheet selection that is a hundred million calls. I am adding one const query, blockCommonText, with a CellText kind (Data, Formula, Tag, Value). It returns true and fills `out` when every cell has the same text. It clamps the range to the grid, so a block outside the grid counts as uniform with empty text. It reads only stored records and returns at the first difference. In the implementation, Data falls through to Value unless the cell keeps its typed text, and a run of equal numbers of one type is formatted only once.

I still have to check one thing: unstored cells inside the block presumably count as empty text, so a block that is partly filled must not come out as uniform. A wrapper in the control layer exposes the query with an int kind, so the enum values are fixed at 0 to 3. Tests should cover an out-of-grid block, an identical block, a block with one cell that differs, a sparse block with gaps, and number cells with different formats but the same value under Data and under Value.